Walking a B+ tree (FindFirst, FindLast, StepBeyond and similar) currently loads and checks each leaf page twice per step: once to move the position and again to copy the item out. Iteration should touch each leaf once per step, because leaf loading and checking cost time on every item of a scan.

Today StepNext and StepPrev move the leaf position, climbing with EnterSubtree when a leaf runs out. Callers then call CopyCurrent, which calls PageAt on the leaf level again and decodes the item at the new Pos. So every step of a walk fetches and validates the same leaf a second time just to copy one item. The two step functions are also near-duplicates. They differ only in the bound test (StepPrev checks both bounds, StepNext only the upper), the parent-climb condition (Pos >= Count versus Pos <= 0), the increment sign and the Last flag passed to EnterSubtree.

I will merge them into one StepAndCopy(Forward, Out). It takes an optional output and copies from the TPage it already holds when it lands on a valid position. I will split CopyCurrent's body into CopyItem(Leaf, Pos, Out) so both paths share the decoding and the Bad/corruption handling. StepNext and StepPrev stay as thin wrappers with a null Out, so callers that only move keep working. StepBeyond, FindFirst, FindLast and probably Step switch to the copying form. I must keep the backward check that To lies in [0, Count), as the old StepPrev did. Tests should walk forward and backward across leaf boundaries, including single-leaf trees and empty trees. They should confirm that the items match the old order and that stepping past either end returns false.